The fuzz harness has entries for parameter blocks, number records, status replies, JPEG pictures, label files and hex images. It has none for the plain settings text that users read and paste back in. That reader takes arbitrary user input, so it needs the same treatment as the others. Add a "settings_text" target. It should show that a refused text leaves the settings alone. It should also show that an accepted text can be written out, read back the same, and still come out unchanged after passing through a settings file.

The entry table in FuzzEntryByName maps names such as "label_file" and "hex_image" to functions that take a raw byte buffer and check properties with Require. Settings text now has both a reader, ApplySettingsText, which returns an error string, and a writer, SettingsText. Nothing fuzzes either of them. I add a FuzzSettingsText entry and register it as "settings_text".

The reader's result depends on the lists a model offers, so every model in the check has to be prepared the same way. I give ComboBox16 two Norva items and run OfferEveryListItem on the model. I build this as a small lambda so the fuzzed model, an untouched reference and the read-back models all match. If the text is refused, the model must still equal the untouched one by SameValues. That pins down that a refusal is all-or-nothing and not a partial apply. If it is accepted, I write the model back out as text. That text must parse without error into a fresh model, and the result must compare equal.

I also want the settings text and the settings file to agree. So I round-trip the model through SettingsFileBytes and ApplySettingsFileBytes. A SettingsFileError there counts as a failure, because the accepted text put the model into a state the file format cannot carry. Writing the file result back out as settings text must then give exactly the earlier text. I compare the text rather than the values so ordering and formatting differences show up too. The file read may throw, so I catch that case and turn it into a Require failure instead of a crash.